The CP932-to-UTF-8 stream keeps its own private way of holding a lead byte that ends one block until the next block arrives. It also has its own private U+FFFD constant. The UTF-8 and UTF-16 decoders each do the same jobs in their own way. The result is several hand-rolled copies of the same fiddly boundary logic, which are easy to get subtly wrong and hard to compare. I want the CP932 stream to handle a split character and the replacement character the way the other decoders now do, with no change in its output.

Today `Cp932ToUtf8Stream` remembers a split character with two members, `lead_` and `waiting_`. When a block ends on a single byte whose `SINGLE_BYTE` entry is `LEAD_BYTE`, it stores that byte and returns. On the next `Write` it builds a two-byte array from the lead and `block[0]` and runs `FirstSequence` over it. It then drops `sequence.length - 1` bytes from the block. That subtraction is how it decides whether the first byte was consumed: zero when the pair is not a sequence, one when it is. It works, but the bookkeeping is implicit. `Finish` emits `REPLACEMENT` if a lead is still waiting. `REPLACEMENT` is a file-local `0xFFFD`.

The other decoders are moving to a common carried-bytes holder. `Utf8TextDecoder` and `Utf16ToUtf8` now call `Keep`, `FillTo`, `View`, `Empty` and `Clear` on a `carried_` member. I want the CP932 stream to use the same holder, so all three streams express "bytes left over from the last block" the same way. The private constant should give way to the shared `REPLACEMENT_CHARACTER`, which means including `text/encoding.h`. The other files drop their own end-of-text constants in the same spirit.

With the holder, the lead byte goes in through `carried_.Keep(block)` when exactly one lead byte remains. On the next block, if `block[0]` is a trail byte, I fill the holder to two bytes from the block. Going by how `Utf8TextDecoder` uses `FillTo`, that probably also advances the block past the byte it takes. Otherwise the holder keeps just the lead. Either way I decode the holder's view with `FirstSequence`, append its value or the replacement, and clear the holder. A lone lead should decode to the replacement and leave `block[0]` to the main loop, as the old zero-byte removal did. I also swap the raw table lookup for `IsLeadByte`, which reads better.

The point to check is that `IsTrailByte` agrees exactly with what `FirstSequence` counts as a trail byte. The old code let `FirstSequence` make that call, and the new code makes it up front. If the two disagree on some byte, one byte would be consumed or left where before it was not. A valid lead and trail pair with no mapping should still come out as one replacement covering both bytes, and I expect it does if `FirstSequence` returns length 2 for it. `Finish` keeps emitting one replacement for a dangling lead and then clears the holder.

Tests should split every double-byte character at the block boundary and compare the output with one-shot `Cp932ToUtf8`. They should also cover a lead byte ending a block followed by a block starting with ASCII, which must give a replacement then the ASCII. They should cover an unmapped lead and trail pair across the boundary, a lead left at `Finish`, and empty blocks in between, which must not disturb a carried lead.